The Vulkan fake-driver tests check for deferred work by polling with job_test::eventually until a counter settles. That work includes semaphore destruction, deferred releases, and sparse-bind retirement, all of which run on background workers. Polling hides ordering bugs, and a slow machine can make these tests flaky. It also means a failure reports only "false" when it could show the actual value. The tests should wait for the handed-over work to finish and then make exact assertions with EXPECT_EQ, so they are deterministic and their failures can be diagnosed.

Today the teardown of the sparse fixture resets the device and then spins in job_test::eventually until gfx_vk_timeline_semaphore::live_handles() reaches 0. The sparse test that checks the object's reference count after the fence signals does the same until reference_count() becomes 2. The deferred-release tests, both the run-loop one and the case where the main thread is not yet registered, also poll a `released` atomic. Each of these covers for work that has gone to a worker or is pending retirement. The poll passes once the work happens to finish, and if it never does, all it reports is a boolean.

My plan is to have each test wait on the concrete thing it depends on. I'll use vk_test_wait_for_releases(device) where the work is a deferred release, and queue->wait_for_retired_binds() where sparse binds are retiring, then assert exact values. Device teardown needs no extra wait, provided device.reset() itself waits for the releases it handed over. I should confirm that in the destructor rather than assume it, and note it in a comment beside the reset. Other suites would get the same treatment: the command-buffer, descriptor, and runtime-on-lavapipe fixtures, so the pattern stays consistent.

Edge cases. In the worker-before-registration test the release goes straight to the thread pool and never reaches the run loop, so the wait has to cover pool jobs too, and it has to come before UTL_threadpool_shutdown. In the run-loop test the release runs only after UTL_runloop_pump drains the probe. The wait therefore belongs after the pump and after the second poll, where "completed, not yet retired" is expected to become retired. The fake fixture's teardown still polls twice before the reset. That should stay, because retirement needs those polls before any release is handed over at all.

The tests should pin down the exact end state once the wait returns, with no slack. That means zero live semaphore handles, zero live fake semaphores and fences, a reference count of exactly 2 after the binds retire, and `released` exactly 1 and then 2. If a wait helper ever returns early, these exact checks will fail immediately and not intermittently.